Settling appended entries in EntryTable walks the new entries more than once. One loop computes their hashes. The index then reads each hash back through a callback. When no key repeats, another loop bumps the typed and valued counts one entry at a time. Large appends should be settled in a single pass over the entries, with the results and counts unchanged.

Today SettleAppended runs a loop over kept..end that sets each entry's hash_. It then calls index_.InsertBatch with first, count and a lambda that reads entries_[at].hash_ back. When earlier stays empty, it loops over the same range again to increment typed_ and add to valued_. The index API is being reshaped so that InsertBatch takes a ready vector of hash << 32 | position, with positions ascending. It sorts that vector into slot order itself when the batch reaches kBatchOrderMinimum. So this caller has to build that vector anyway. I can fill it in the same loop that hashes the entries and count the valued ones there too. The no-repeat branch then just adds count to typed_ and the tallied valued count to valued_.

The positions are first + k with k rising, which meets the ascending requirement. Below the threshold, insertion order therefore stays as before, and the first entry of a repeated key is still the one stored. Positions are cast to std::uint32_t, matching the existing first and count casts. The repeated-key branch still uses earlier as before. plistDict::IndexChildren needs the same adaptation. A test should check typed_ and valued_ after appends both below and above 4096 entries, with and without repeated keys.